The "-help" output and the command-line parser can drift apart. Help prints a fixed static list, while HandleArgument accepts options separately. A game built on the framework also has no way to add its own options, such as a level selector or autoplay, so that they are both parsed and listed in help. We want one source of truth: every option the parser accepts shows up in "-help", with aligned help text. Games should be able to add options, or replace framework ones, by name.

Today ZestraAppBase exposes a static CommandLineOptions() that returns a fixed vector of name/help pairs such as "-seed=N" and "-ticks=N". HandleArgument does its own matching elsewhere. Nothing ties the two together, so an option can be parsed but left out of help, or listed but not parsed. The list is static and const, so a game cannot extend it. I want the options to live in a per-instance table, mCommandLineOptions, whose entries carry a name, a value placeholder, help text and an action. HandleArgument will look an option up there and "-help" will print that same table. AddFrameworkOptions fills in the framework entries when the app is built. AddCommandLineOption lets the game add its own entries after that, and an entry with an existing name replaces the old one, so a game can override a framework option. I keep the table per instance rather than a static registry, because the actions capture `this`.

Value errors get one shared path, ReportBadOptionValue, which prints "Invalid value for NAME" and exits with code 1. A flag that is given a value should probably be rejected the same way. "-headless" and "-realtime" stay in the table with no-op actions, because the platform is chosen before the app exists. Tests should pin down three things. Help has one line per option after a title line, and the help column lines up. Every listed option is found by the parser. A game option added by the game is matched case-insensitively and is printed by the real program's "-help".